The display interface can't say where the window sits on the desktop, can't move it, and can't report how much of the desktop a window may use. Callers that want to place or restore a window, such as centering it or remembering its spot, have no way to do so. We want that for windowed mode, with full screen left where it is.

CDisplayBase already keeps the display's state in members such as m_clip and m_warp, and leaves the real work to protected virtual hooks like warpBackend and clipBackend, which do nothing by default. Position should follow the same pattern. The base class stores m_position so the in-memory display still answers consistently. A positionBackend hook returns an optional, so that a real backend's answer wins when the window is open, and the base falls back to the stored value otherwise. moveWindow does nothing when the display isn't open or when m_mode.fullScreen is set. The desktop-area default answers a plain 1920 by 1080, and the public desktopArea just forwards to its backend hook.

The SDL subclass overrides these hooks with SDL_SetWindowPosition, SDL_GetWindowPosition and the usable bounds of the window's display. It falls back to the base default if that call fails. The abstract interface needs the three pure virtuals, plus comments saying full screen stays put.

Tests should pin down several things. A move while closed or in full screen must change nothing. After a move while open, windowPosition must return the new point on the in-memory display. The default desktop area must be 0,0 to 1920,1080.